Building a crash report's module list opens files for modules that are not on the stack: each module's PDB is fetched from the store, and each module without one has its binary fetched. A dump's job has a limited address space, so presence should only be looked up.

Today, in processOneDump, hasDebugFile calls files.file for a PDB that has not been opened yet. That call probably maps the file rather than just finding it. listReportModules also calls sources.binaries(record) for every module that lacks a PDB, whether or not it is on the stack. With hundreds of modules, those mappings add up within the job's address space, all just to write "pdb" or "binary". I'll switch hasDebugFile to files.existingFile, keeping the checks against the pdbs and unreadable caches first. I'll also add a matching hasBinary to SymbolSources that asks existingFile with the module's file name and binaryIdentifier.

In listReportModules, modules on the stack, or any module when the callback is unset, keep using debugInfo and binaries, since those files are read for frames anyway. Off-stack binaries are not tracked for unreadability, so one could be listed as "binary" but fail to load later. I accept that for a listing. A test should use a dump with modules off the stack and check that binaries and debugInfo are never called for them, while the symbols labels still come out right.